Booting the game sets up no controls at all: the controls step is an empty stub, so no input action has default keys, pad button settings are never read from "joystick.sav", and the combined "keyboardControls" group used by the settings screen does not exist. Players cannot move, jump, fire or open menus from the keyboard, and custom pad mappings are ignored. The boot step should define every action's default keys, load pad settings from "joystick.sav" in the current folder (creating it with defaults when missing), and build the combined keyboard group.

Right now Boot::bootControls has an empty body. A comment above it says it is meant to define eighteen input groups with default keys, read "joystick.sav" or write its default text, and build the "keyboardControls" group. Because nothing is defined, every later lookup of an action like "jump" or "back" finds no keys bound, so I need to fill in the whole step.

The defaults I'll register through EngineInput::define, one call per action: the arrows for movement, X for jump, C for fire, letters for the menu screens, A and D for LT and RT, P for pause, R for reset, Space for gui. "back" gets two keys, C and Escape. C is shared with "fire", and that is intended: the group just lists keys, so the overlap is fine. That makes eighteen groups, which matches the comment.

For the pad I'll check FileAccess::exists("joystick.sav"), parse the text with JsonReader, and copy values into the static settings on Controls. JOY_LT and JOY_RT go into Controls::LT and Controls::RT, and JOY_A through JOY_Y go into the fields of the same names. A small lambda reads an int only when the value is not null. So a missing key, or a key stored as null, leaves the field at its compiled default instead of zeroing it. AXIS_TIMEOUT is a float and gets a slightly different rule: null is skipped, a number is used as-is, and any non-numeric value becomes 0. JOY_SELECT and JOY_START are written into the default file but not read back; I don't have a Controls field for them here, so they stay in the text only. When the file is absent I write the default text exactly: CRLF line endings, no newline after "{", AXIS_TIMEOUT 0.3. I keep that exact form so a freshly written file always has the same bytes. I could have built the text from a Value and serialized it, but a literal pins the byte format and is simpler.

I'm not implementing the settings screen's remapping yet. For "keyboardControls" I'll just concatenate the keys of every other group from EngineInput::groups(). I skip any existing "keyboardControls" entry so that calling the step twice doesn't fold the group into itself. Duplicates such as C will appear twice in the list; that is probably harmless for a membership test, but I should check how EngineInput uses that list. Finally I point InteractionVisualModule::hotkeyValue at Controls::hotkeyValue so interaction prompts can show the bound key.

Other pieces this depends on: EngineInput::define and groups(), the KeyCodes constants, FileAccess exists/readText/writeText, Value's get, isNull, isNumber, toInt and toFloat, and the Controls statics. I still need to confirm each of these exists with these signatures, and that Controls' fields are mutable ints and floats. The new includes cover Controls, InteractionVisualModule, FileAccess, EngineInput, KeyCodes and JsonReader.

Tests should cover these cases:
- Every group maps to its listed keys, and "back" holds both C and Escape.
- A missing file gets created with the exact default text.
- A file with some keys absent or null leaves those Controls values untouched.
- A non-numeric AXIS_TIMEOUT yields 0.
- "keyboardControls" contains the union of the other groups' keys.
- hotkeyValue is wired up after the step runs.